A render asked for outside an idle pass, such as a kick update after an edit that changes the sound, is only picked up at the next idle tick, so the change is heard late. A finished render already wakes the plug-in's idle side at once. A render request should do the same and ask for an idle pass right away, so the render starts without waiting for the tick. The pass that starts the render must not wake the idle side again.

Today the idle side is woken in one case: when the render task finishes, it signals the run loop's descriptor, so the hand-over does not wait. The request that starts a render has no such signal. After `UpdateKick` the render only begins once some later idle pass runs `OnIdle` and `Process`, which in practice means the next tick. The existing test hides this, because it calls `f.main.OnIdle()` and `Process()` by hand right after `UpdateKick`. It never checks that anything asked for that pass.

The fix is for a render request made outside a pass to wake the idle side the same way the finished render does. The guard matters. If the request comes from inside the pass that starts the render, a new wake would only schedule a useless extra pass, and it could make passes feed each other. So the wake should probably depend on whether an idle pass is running. Hooking this into the plug-in's wake mechanism reuses the path the render task already uses and needs no new timer. The sound edits that lead to a render, such as a moved curve point, need checking too, so that they reach the same request.

The test should drive the idle side only through the descriptor. `OnIdle` on the test plug runs a settable pass, and `OnIdleWakeFd` triggers that pass. Right after `UpdateKick` the descriptor must be readable. After serving that pass and waiting for the render, it must be readable again because of the finished render. A second pass should then report `HandedOver`. I gather the hand-over across both passes, since either pass might be the one that sees it.